The HTTP server now runs on the main event loop instead of its own thread, but `bench_http_server upload` still only times one 64 MiB request. It cannot tell whether a large body arriving blocks everything else that the loop serves: timers and other clients. I want the upload benchmark to report whether the loop stays responsive while big requests arrive. It should cover a smaller size as well as 64 MiB, so per-MiB cost can be compared. The standalone `serve` mode is no longer wanted, so the usage becomes `upload [runs] | attack`.

Today `upload` starts an `HttpServer` on a free loopback port. It builds one request whose head and body together equal `HttpServer::maxBodyBytes`, using a fixed head text to size the body. It then runs `uploadOnce` on a QtConcurrent thread while the main thread waits in a `QEventLoop` that quits on the future, and prints the median, best and worst times and MiB/s. That was enough while the server had its own thread. Now the connections are handled on the main loop, so the question that matters is different: does reading a 64 MiB body keep the loop away from everything else for long stretches?

To answer it, I measure two things while each upload runs. First, a `QTimer` with `Qt::PreciseTimer` and a 5 ms interval fires on the serving thread. Each firing compares the time since the previous firing, from a `QElapsedTimer`, with the interval. I keep the worst lateness and count the firings more than 16 ms late, which is roughly a frame at 60 Hz. Second, a plain `std::thread` calls `healthOnce` every 10 ms on fresh connections for as long as an atomic flag says the upload is running. It records each answer time, or a failure. Together these show stalls both inside the process and to other clients. I collect everything in an `UploadFigures` struct filled by `uploadRuns`. The health list is written only by the health thread and read only after it is joined. The timer fields are touched only on the main thread.

There is a trap in joining the health thread. Its requests are answered by the main loop, so a bare `join()` on the main thread could wait on a request that nobody serves. I reuse the existing `serving` helper, which runs work on a thread and joins it while the loop keeps serving, and do the join inside it. The timer is stopped before that, so its figures cover only the upload.

I run two sizes, 16 MiB and 64 MiB, through the same routine. Printing ms per MiB shows whether cost grows linearly. The head's length depends on the digit count of the body size, so I compute the body as the total minus the prefix, minus the digits of the total, minus the CRLFs. This assumes the body size has as many digits as the total, which holds for both sizes. I print the health p50 and max, falling back to 0 when no answer came, so an empty list cannot crash the report. The sorts happen once, after all runs.

The free-port dance, with a `QTcpServer` probe then `server.start`, is duplicated between `upload` and `attack`. I fold it into `listenOnFreePort`, which returns 0 when listening fails, and both callers return 1 on that. The `serve` mode, its signal pipe and the `QSocketNotifier` quit path go away, and the usage text shrinks to match. Whatever scripts called `serve` probably need a look.

This is a benchmark, so it reports numbers rather than asserting them. The guarantee it watches for is pinned down in the server tests: a slow 64 MiB upload and a stalled stream must leave other requests served. That is what the new `slowUploadAndStalledStreamLeaveOthersServed` case checks. Here I only make sure that a failed upload still returns non-zero, and that the health failures are reported rather than hidden.